tavrek-cli's write can only reach ports named exactly. It leaves no lasting record of how each chip's write ended, and it cannot keep serving a production bench. Users want `--port auto` to find the board's port by itself, with `TAVREK_AUTO_PORTS` (comma-separated) limiting which ports are tried. They want `--report` to append one JSON line per chip, and a `--watch` mode. Together these make a programming station usable without someone at the keyboard.

Today `loadFile` takes only the name given on the command line and makes it whole itself, because loading makes the program's own folder current. That breaks down once a write runs repeatedly, as `--watch` probably will. The name must be made whole once, up front, so I give `loadFile` the whole path alongside the name. `checkCommand` now calls `absolutePath` itself. A report needs the refusal reason as text, not only on standard error, so `loadFile` fills an optional `refusal` string with the same line it prints. I also want a silent check, `soundHexFile`: it builds a quiet Console and returns whether `checkHex` says the file is sound, treating any `std::exception` as not sound. That way a watcher can tell a half-written file from a finished one without logging noise.

For auto, `autoPortCandidates` reads `TAVREK_AUTO_PORTS`, skips empty pieces between commas and resolves the names through `resolvePorts`, so duplicates still fail as a `UsageError`. Without the variable, it takes COM1 to COM5 where a device is present or set by a variable, then every other present port. With many ports now resolved together, `resolvePorts` should compute each device's identity once and search that list, rather than comparing every earlier pair with `sameDevice`. `WriteOptions` gains `report` and `watch`. Tests should pin down that every report line is whole JSON ending in a line break, that timestamps are ISO with milliseconds and an offset, and that each case records its result word along with the rows, configuration words and resends it counts.